When a read fails on site because the device goes silent partway through, we have no test showing that the capture file lorvane-cli writes still tells the story. We need to know two things. The dissector should show the replies that did arrive, up to the record that went unanswered. Replaying that file at a desk should fail the same read the same way, with the same exit code and message, at the same record. Without this, a field capture of a failed read may not be usable for diagnosing the failure later.

The capture tests already cover several cases: write chains, interfaces per bus, a capture that is killed but still reads, a junk-flood limit, and refusing unusable files. The killed-capture test compares tshark's output against our own parsed lines, but it never looks at a read that the device itself left unanswered. Nothing checks that a capture of a failure keeps the request that got no reply. Nothing checks that the simulator's replay reproduces the failure rather than hanging or answering differently. That is the gap I want to close, because a failed read is exactly when someone will send us the file.

I plan a new test, failed_read_decoded_and_replayed, built only from pieces this suite already uses: sim_process, run_cli, port_of, and the LORVANE_TSHARK and LORVANE_DISSECTOR environment variables. I start the simulator with --silent-after=5 and run "read --timeout=300" with --capture into a temp file. I expect exit code 4 and an error naming "record 5 (key 5)". The port path changes between runs, so I replace it with "PORT" in stderr before comparing.

For the dissector I use tshark field output of lorvane.kind and lorvane.record rather than full text. That way the check is about meaning, not formatting. Replies must be exactly 0 through 4. Requests are looser: at least six, and the last must be record 5. The CLI may retry before it gives up, so the request count is probably not fixed, and I don't want to pin a retry count here.

For replay, the simulator gets --replay with the file, and the same read runs against it without capture. Its exit code and its port-scrubbed stderr must match the on-site run exactly. That pins down what matters: the replayer treats the unanswered request as silence, so the same timeout fires at the same record. If the replay support doesn't handle a trailing request with no reply yet, the simulator needs work too; that needs a look. The live sim_process is scoped in a block so it is gone before the replay starts.